Text and sound files show nothing when selected. The preview stays blank, and the enlarged viewer has no lines to list. A sound file neither shows the speaker icon nor plays. A long text load gives no "please wait" on the status line. These files should display and play like pictures.

Today TForm1::DisplayFile clears the target, stops the folder animation and hands RenderArgs to whichever renderer the extension picks. The renderers get no word on which window they draw into, and nothing reaches the form's status line, the sound player or the viewer. So the text and wave renderers I am adding need those through RenderServices. I give DisplayFile a TargetRole parameter that defaults to Preview, so existing callers keep working. TForm5 passes SameNameSource and SameNameTarget explicitly. RenderWave uses the role to pick a different speaker picture for the file-info window.

In the header I declare showWaitText and restoreStatusText. Program wires these into the services. showWaitText must repaint the status bar right away, because the load that follows blocks the event loop. I pull the resting-cursor code out of Image1MouseUp into setRestingPictureCursor so listTextInViewer can reuse it. DisplayFile stops any playing sound before the renderer runs, so switching files silences the last one. A test should check that the role reaches the renderer and that the saved status text comes back after the wait text.